Each test harness has grown its own way of handling the plug-in's windows during a press. The report test installs a CBT hook that spots message boxes, remembers them in file-level globals and posts OK. The road host and the plugin test each keep their own dialog searches, box closing and list-box reading. These copies drift, and the report test's hook works around Wine handing activation to the same box twice. I want the report test to press Report through the same shared dialog-driving code the other tests use and still get back every message box that appeared.

Today ReportTest::PressReport sets a static pointer to a local vector of SeenMessageBox and clears a static list of handles. It hooks WH_CBT on the current thread and sends a BN_CLICKED for IDC_REPORT. In the hook, any activated "#32770" window that has the 0xFFFF text control and has not been seen yet is recorded with its text, caption and owner, then gets a posted IDOK. The handle list exists only because under Wine a box can be activated again before its posted OK is handled. All of this is state private to one test, and it duplicates what the shared script player already does: PlayScript runs an action, matches the steps the test expects, and closes and reports any box nobody waited for.

So I plan to have PressReport call the shared Press with the report button and no steps, and return outcome.unexpectedBoxes. With an empty step list, every box that shows is by definition unexpected, so it gets closed and kept, which is exactly what the report tests want. The hook, the globals, textOfWindow and the <algorithm> include all go away, and the file includes check/driver/WindowScript.h. I prefer this over moving the hook into the shared driver. The other harnesses already find boxes by enumerating shown dialogs, and having two detection mechanisms is the drift I am trying to remove. I am also not lifting the hook out of this file as a second shared helper, for the same reason.

The return type changes from SeenMessageBox to MessageBoxText. I still need to check what fields MessageBoxText carries against what callers of PressReport read, especially the owner the old struct held. The header declaring PressReport and the SeenMessageBox type also need updating, and the struct can probably be deleted. The old code expected a non-null hook; that check has no counterpart now. Press itself has to move out of the plugin test into shared code, and the plugin test's local Press and CloseMessageBox helpers go. The road host's FindOwnedDialog becomes a thin wrapper over the shared search, named FindShownDialog, and the selection driver uses the shared list-box reading and SendClick.

The report tests should still pin down the exact text of each box raised by Report, and how many boxes appear. A box shown once must be reported once, even if it is activated more than once, since the duplicate handling no longer lives here. A press that raises no box should return an empty list.